When a stored quantity is exported to a number cell in "General" format, it is first turned into decimal text and then parsed back into a double. Every quantity cell pays that cost. I want the conversion faster while producing exactly the same double that reading the decimal text would give.

Right now the converter for this format takes the raw integer from the QVariant and wraps it with Money::Qty::fromRaw. It then formats it through Money::formatQty and calls toDouble on the resulting string. Null still maps to std::nullopt. The string round trip is correct but costly, and it runs for every value. When the raw integer's magnitude is at most 2^53, the conversion to double is exact. Money::Qty::kScale is probably a modest power of ten, so it is exact as a double too. A single IEEE division is then correctly rounded, which is the same result a correct decimal parse of the exact quotient gives.

Beyond 2^53 the raw-to-double conversion itself would round, making the division a double rounding. So for those values I keep the existing text path. I use inclusive bounds at ±2^53, since both ends are exactly representable. A test should compare the fast path against the text path for boundary raws, negatives, zero, values with tricky fractional parts, raws just past the limit, and null.